The people-backed picker source exists only inside the group editor test. Other editor tests will need a picker that lists the same test people, for example to pick a person's grade or head, and they would have to copy it. It should live with the shared test support so every editor test can use one version.

The group editor test file defines a PeopleSource in its anonymous namespace. It implements TPickSource by returning the People list from Teachers() and empty lists from every other kind. It takes names from P(o)->name and builds the KJM with MakeKJM. That is the only reason the file includes editors/pick_items.h. Meanwhile Person in the shared support header is gaining grade and head pointers. Tests that edit those fields will probably need a picker that offers the same people. Copying the class into each test would let the copies drift apart, so I am moving it as it is into the shared support file, at the end of pk::testing. I am also moving the pick_items include there.

The group editor test already uses namespace pk::testing, so its uses of PeopleSource should resolve without edits. I still need to check that no other test defines its own PeopleSource in an anonymous namespace, because that would make the name ambiguous. The behaviour does not change. The existing group editor tests should still pass as they stand, and they cover the moved class.